A single-line text box quietly truncates long text. When the model sets text longer than Qt's default line-edit limit of 32767 characters, the widget shows only part of it. The widget should display whatever the model holds, in full, because the model's value is the truth.

LineEditView wraps a QLineEdit. It pushes the model's text into the widget and forwards textEdited back through box_.SetText. QLineEdit has a maxLength, which is 32767 by default, and setText cuts anything longer. The widget then holds less than the model, and if the user edits, the shortened text goes back into the model. I could cap the model instead, but nothing in the model asks for a limit. The fix belongs in the view: in the constructor I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. That effectively removes the cap without adding a new rule of our own.

The multi-line view uses QPlainTextEdit, which probably has no such limit, but it needs a quick look. For the test, the form-window test sets a 40000-character string on the model and checks that the shown widget's text has exactly 40000 characters. That pins down the case above the old default.